The profile document keeps its XML text in cached pieces and patches them after each edit instead of simply asking the XML library for the text. This is a second serializer that has to match libxml byte for byte. It also falls back for CDATA, processing instructions and non-plain declarations, and every change to the tree has to report itself or the text goes stale without any sign. I want the profile text to come straight from the library's serializer every time, so saving, undo snapshots and exports can never work from out-of-date text.

Right now ProfileDocument::Text() joins a TextPieces value from Pieces(). Pieces() rebuilds only the sections and nodes whose entries in the mutable m_texts map were dropped by Touch. The pieces come from hand-written writers in XmlDom: AppendXmlDeclaration, AppendXmlNode, AppendXmlStartTag and AppendXmlEndTag. They reproduce SerializeXml's escaping, namespaces, empty-element form and comments, and they return false on anything they don't write themselves, such as entity references, CDATA, processing instructions, a DTD or an unusual declaration. When that happens the caller falls back to SerializeXml. The undo stack stores these TextPieces as its "before" snapshots.

The weak point is that correctness is spread across the whole code base. Every rule call, data-item write, move, clone, remove and re-insert has to call Touch on the right node, or the text the program saves or restores on undo is old text. The two kept-text tests in this file exist only to catch that kind of drift. One checks a long list of Lua edits plus CDataItem attribute and child writes against SerializeXml. The other checks a set of odd documents against the library. That is a lot of machinery, and a lot of guarding, just to avoid one serialization pass. The benchmark already measures the whole-document write next to the pieced one, so the cost of serializing everything is something I can measure rather than guess.

I could keep the cache and add more Touch calls or more tests. But that only narrows the gap. Any new mutation path added later brings the same risk back. So I'm taking the simpler route. Text() becomes a direct SerializeXml call on m_doc, and returns an empty QByteArray when there is no document. Pieces(), Touch(), m_texts and the include of TextPieces.h and unordered_map all go from ProfileDocument. The Append* declarations and their comment go from XmlDom, and the comment on SerializeXmlIndented is reworded so it still reads on its own.

A few other places follow from this. Wherever Touch is called, those calls have to go, and I still need to look for all of them. The undo stack's step holds a plain QByteArray instead of TextPieces, so its tests push QByteArray values and compare `before` directly instead of calling Joined(). The benchmark loses the pieced-versus-whole comparison. It times GetXmlBytes alone, treats an empty result as failure, and drops the textAfterEdit series along with its XmlDom include. Any printout that refers to that series probably needs removing too.

In this test file, both kept-text tests disappear. Once Text() is SerializeXml, comparing the two only checks that a function equals itself. The ProfileDocument.h include goes with them, since nothing else here seems to need it, though I'll confirm that when I build. The node-editing tests stay as they are. They check the tree, not the cached text.

What still needs a test is that the text the program writes matches what the open model holds. A good check is in the document tests: prepare the output text, load it into a fresh CRadioDataModel, and require its CHIRP CSV export to match the export taken from the open profile. That pins down the round trip the cache used to put at risk, without tying the tests to any caching scheme.